Back-face culling currently records its result by setting a visible flag inside each shared face record, and lighting then reads that flag and writes colours back into the same records. Every stage has to share one large per-face structure, and a hidden face simply keeps stale data. Culling should instead hand its caller the front-facing faces as a list of indices in ascending order, replacing whatever the list held before. The scene's face data should be split so that face planes stay correct when vertices are moved in place. The visibility tests should check this new contract.

Today the visibility tests work directly on the `faces` vector. They read `faceNormal` and the per-corner `normal` from it, set `vertex` indices on it to fake a corner outside the model, and after `CullBackFaces()` they check `faces[f].visible` for each face. `DeriveFaceData` returns a bool that the plane test asserts. All of this assumes one record per face that culling writes into. Once the face data is split into `faceCorners` for the indices and `facePlanes` for the culling terms, with corner normals kept apart, there is no `visible` field left to read. These tests have to move to the new shape.

The cause is the coupling. Culling marks records and lighting later walks every record and skips the unmarked ones. Hidden faces keep whatever colour they last had. Each stage is tied to one layout, and it is easy to read a flag from an earlier frame by mistake. My plan is for `CullBackFaces` to take a `std::vector<int32_t>&`, clear it, and fill it with the indices of the front faces in ascending order. Lighting can then take that list along with an output colour buffer. I considered keeping a per-face flag array next to the new tables, which is the smaller step the old code points toward. It would keep the "everyone reads the shared flag" pattern, though, and lighting would still have to scan all faces. A list is also the natural input for drawing.

For the tests, I'll add a small `Listed` helper that uses `std::binary_search`. It relies on the list being ascending, so the tests pin that order down as well. For face normals I'll read through `FaceAt(f)`, which is probably a fixture helper that assembles a face view from the split tables. That way the normal test keeps checking unit length, the copy to corners, and NaN for coincident corners without reaching into storage. `DeriveFaceData` no longer reports failure, so the plane test just calls it. Instead of comparing against the face's own normal, that test now moves `modelVertices[0].y` to 2 in place and expects the plane corner to follow. The normal stays at z of -1 because the triangle stays in the z = 0 plane.

The edge cases need care. Faces that name a corner outside the model, whether index 3 or -1, must still get a zero plane so they never pass culling. The stored corner index of 3 must survive `DeriveFaceData`. The list has to be replaced and not appended to, so one test seeds it with 7 and checks that 7 is gone after the call. A face whose plane passes through the eye, and a degenerate face with no normal, must both leave the list empty, and vertex 0 must stay inactive.

I also want to keep the existing behaviour pinned. On the cube, the list is exactly faces 0 and 1, and only the corners on the z = -50 side are active. Rotating the model by 180 degrees about y flips which faces are listed. Turning only the camera by 180 degrees leaves the eye where it is, so face 0 is listed again and face 2 is not.

Other code has to move with this. `ComputeFaceNormals` needs to write into `facePlanes`, and lighting needs to take the face list and a colour vector. The loader tests need to check `faceCorners` and `facePlanes` sizes, and to walk the faces through a fixture view instead of the old vector. The lighting tests need to set the corner normals directly. I still need to check every other place that reads `visible` or `faces` before removing them.